When the base-document round-trip fuzz target finds an input whose re-saved document differs from the first save, it only reports a failed check. Nobody can see which part of the XML changed, so finding the cause takes far too long. One such mismatch is already known: related subgroups (GRUPOSRELACIONADOS) that give no numbers do not read back the same after a save. When the round trip breaks, the target should show both documents. A few of its lines are also too long for the project's formatting width and should be wrapped like the other fuzz sources.

Right now the fuzz target reads the input with ReadBaseDocument, writes it with BuildBaseDocument into `written`, reads that back into `again`, and ends with a single FUZZ_CHECK that rebuilding `again` equals `written`. When that fails, the only information is the failed expression. The rebuilt document is built and thrown away in the same line, so there is nothing to compare. I'll keep the rebuilt bytes in a local `rewritten`. If it differs, I'll print `written` and `rewritten` to stderr with a `----` line between them, and only then run the check. The check itself stays as strict as before. FUZZ_CHECK probably only reports its expression, so adding a dump there would mean changing the macro for every target. A local print also matches how the target already prints `back.errors` just before its own check. Both buffers are XML from our own builder, so printing them with constData and %s should be fine, though an embedded NUL would cut the output short.

The mismatch this printing should expose comes from the Filtros reader. Rows of a related group are filled in document order, and a subgroup with an empty `numeros` still takes a row. The writer presumably leaves such rows out, so a second read shifts the later rows up and the rebuild no longer matches. In the reader I'll read each subgroup's members into a temporary array first. If no member is set, the subgroup is skipped before the "Más de 6 subgrupos" limit is checked, so empty subgroups also don't count toward it. Otherwise the array is copied into the next row. This needs `<algorithm>` in that reader.

A unit test should cover one group whose subgroups include two with no numbers. It should check that the subgroup giving 10 and 11 lands in the first row, that every later row has no numbers, and that a fault is still recorded for the section. While I'm here, I'll wrap the long lines of this target, the language-file target and the runner to the column limit, and put the includes in sorted order.